When the game cannot save at start-up, the error box has to say why. Today the reason for a missing save folder is kept on the file manager as the result of "the last look-up". That breaks once the save database's check and opening can happen alongside other work. Any later or concurrent look-up can overwrite that reason, or clear it, before the start-up code reads it. The start-up code needs to get the folder and the reason for its absence from one look-up. It must never depend on hidden state left behind by some earlier call.

Right now the private SaveFolder() resets two mutable members, m_saveFolderError and m_saveFolderNamesRefused, on every call. It then fills them in as it checks the names and walks the levels below Platform::UserDataFolder(), and returns an empty string on failure. GetPath(FolderKind::SaveData) calls it. The start-up failure path calls GetPath again and then reads GetSaveFolderError() and WereSaveFolderNamesRefused(). That works only if nothing else looks up the save folder in between. The database opening code also calls GetPath for the save folder. With a save check that now runs beside the drawing device during start-up, that assumption is fragile. It also writes mutable state from a const method.

I will make the look-up return everything it knows. I'll add a SaveFolderLookup struct holding path, error and namesRefused, and turn SaveFolder() into a public FindSaveFolder() that fills one in and returns it. GetPath for SaveData just takes .path, so its behaviour is unchanged. Each early return now returns the partly filled result instead of an empty string. I considered keeping the members and guarding them with a lock. That would still tie the reason to "whoever called last", and here the caller that wants the reason can simply ask for it directly. With the members gone, the method no longer writes anything on the object.

The meaning of each field must stay as it was. Refused or unset names set namesRefused and leave error empty. A missing home folder sets the "no home folder" text. A Failed level uses strerror(errno) plus the path. NotAFolder and NotOwned keep their existing wording with the path in parentheses. The successful path still ends in "/" as built by the loop. The accessors and members come out of the header. The start-up code in the child view switches to one FindSaveFolder() call and takes folder, namesRefused and error from it. It keeps the fallback to the database manager's own save folder error. Any other caller of the old accessors probably needs the same switch, so I'll search for them.

Tests should pin both failure kinds. For unusable names, GetPath still returns empty, and a direct FindSaveFolder() reports namesRefused true with an empty error, and no folder is created. For a level that is not a folder, namesRefused is false and error contains "not a folder (" followed by the data path and "/Studio".